Several source and test files no longer match what the project's formatter produces. Some lines are hand-wrapped or packed differently from the formatter's output. Examples are the one-line `case` labels in the test's control-name switch, a lambda passed to `win32::ReplaceMessageBox`, and a few long initializer lists and signatures. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the code's style inconsistent. I want every affected file to match the formatter exactly, with no change in behaviour and no change to any test expectation.

The main-window test file has several spots where the layout comes from hand editing rather than from the formatter. `StateChangeLog::Name` puts each `case` label and its `return` on one line. The formatter puts them on separate lines, so I need to split all eight branches, including `default`. The `MessageBoxRecorder` constructor opens the lambda on the same line as `win32::ReplaceMessageBox(` and indents its parameters to match the lambda's own opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the whole lambda as a continuation.

Three initializer lists also differ from the formatter's output. The expected event vector in `BusyLayoutStepsInOrderAndDropsStillArrive` wants a break right after the opening brace, with the strings packed to the column limit. The `cases` table in `EnterClicksTheFirstEnabledOfEncryptOpenDecrypt` is aligned in columns, but the padding after some entries is one space wider than the formatter's own alignment. The range-for over the sample paths in the screenshot test puts the braced list right after the colon. The formatter moves that list onto its own line.

The same drift shows up in other files, so I'll fix them together rather than leave some files out of step:
- the `SpeedButtonProc` signature fits on one line;
- `WritePng` needs its last parameter wrapped;
- the `IDAT` branch in the PNG test needs its `if` body on a separate line;
- some rows of the control-states table, its `expected` initializer and the `BusyStep` order array need reflowing or realigning.

All of this is whitespace and line breaks only. I'd rather run the formatter than re-wrap by hand, because hand wrapping is exactly what caused the drift. Changing the formatter configuration to accept the existing style, for example allowing short case labels on one line, is possible. But that would affect the whole project and most of the code already follows the current configuration.

One edge case is the Cyrillic path literals in the screenshot test. The formatter measures line width in its own way for non-ASCII text. What matters is that the literal contents stay byte-for-byte the same. Only the line breaks around them may change, and I should check that the encoding survives the rewrite.

I also have to make sure no token moves across a line in a way that changes meaning. In particular, the ten strings in the busy-mode event vector must keep their order, since the test compares that sequence exactly. The same goes for the `BusyStep` array, which is checked element by element against `kBusyModeSteps`. The `Case` rows and the `ControlStates` rows must keep their values and order as well.

No new test is needed, since no behaviour changes. Success means the existing suites still build and pass unchanged, and a fresh run of the formatter over these files produces no further edits. That second condition is the one that shows the layout is now stable.